The INI compatibility test fixture names its scratch folder from the temp path, the process ID and the current tick count. A run that crashes never cleans up, so stale folders pile up in the temp directory, and a reused name can make directory creation fail. The fixture should use a predictable per-process folder, clear any leftovers before each test, and still compare against the system INI reader.

Today SetUp builds folder_ from GetTempPathA, GetCurrentProcessId and GetTickCount64, then asserts that CreateDirectoryA succeeds. Because of the tick count, nothing can find or remove folders left by a run that died before TearDown. If a name ever collides, the assert fails. I will derive the folder from std::filesystem::temp_directory_path() and the process ID only, keep the trailing backslash the path joins expect, and call TearDown() at the start of SetUp to wipe whatever a crashed run left under that name. This needs <filesystem> included if it is not already. I also need to check that TearDown tolerates a missing folder, since on a clean start nothing exists yet. Each test's own TearDown removes the folder, so the next test in the same process can create it again under the same name.

While here, I will fold the small SystemRead helper into the one place that calls it. The GetPrivateProfileStringA call then sits next to the comparison with portable_.ReadString. The buffer stays at 1024 bytes, and the returned length still bounds the string. A useful check is to leave a populated folder behind, rerun under the same PID, and confirm that SetUp still creates the folder and the write and read comparisons still pass.